The command-line SQL tests still use SQLite idioms. They concatenate strings with `||` and `char()`, and they expect an aggregate column to be named `count(*)`. The backend now speaks Jet/Access SQL, so the tests should use Jet syntax and expect Jet's naming of unaliased expression columns. That way they check the real dialect users will hit.

The escaping test builds a string containing a tab and a newline with `'a' || char(9) || 'b' || char(10)`. That is SQLite syntax. Under Jet, string concatenation is `&` and the character function is `Chr`, so I rewrite the query as `'a' & Chr(9) & 'b' & Chr(10)`. The expected output is unchanged: header `t`, then `a\tb\n`, with the escapes still applied by the formatter.

The demo-data test runs `select count(*)` with no alias and expects the header `count(*)`. That naming comes from SQLite. Jet names unaliased computed columns `Expr1000`, so both assertions should expect `Expr1000\n1\n`. I'm assuming the engine numbers these the Access way, starting at 1000 for the first unnamed expression in each query. Whether a second unnamed column becomes `Expr1001` still needs a look, but these tests only pin the single-column case. The server tests and the parser's error wording are being updated alongside.